When a SQLite operation fails (opening a database, a pragma, a transaction, a commit, a statement), the user only sees SQLite's terse message, such as "unable to open database file". Errors should also say the likely cause in plain Japanese: a missing folder, no permission, a full disk, a locked file. This matters most for refused opens, where that cause is lost once the handle is closed.

Today s_openSqliteReadWrite and its siblings return only the primary result code from sqlite3_open_v2. They close the handle on failure, and with it go the extended code and sqlite3_system_errno. s_execSql throws just SQLite's message or the fallback. To say "no such folder" or "disk full" after a failed open, I have to capture the extended code and the errno in s_open before the holder closes the handle. The open helpers can return the extended code, but only when the handle's extended code matches the returned primary code, so a stale error is never misreported. The errno has no return slot, and changing every signature is invasive. I plan to keep it in a thread_local that each open clears first, read through a noexcept accessor, which keeps concurrent opens on other threads separate.

The header comments for the open functions and s_execSql need to say the result is the extended code and that messages carry the cause. Callers such as the vault's schema reference and the copy check then pass the captured errno on. Tests should check that an open in a missing directory reports the extended code with a nonzero errno, and that a successful open resets the errno to 0.